The Windows build is not DPI-aware. Its layout is in fixed pixels, so at scaling above 100 % Windows stretches the whole window as a bitmap, and the Japanese text comes out blurry. The program should draw sharply at the screen's real DPI. The font, the controls, the window size and the painted shapes all need to grow in proportion, so the layout looks the same as it does at 96 DPI.

Right now create_japanese_font asks CreateFontW for a fixed -16 pixel height, using whichever Japanese face find_japanese_face locates. If none is found, or creation fails, it falls back to DEFAULT_GUI_FONT. Once the process reports its own DPI, a 16-pixel font would look tiny at 144 or 192 DPI. So the font has to be sized from the same DPI that the controls and painter use. I'll give the function an int dpi parameter and pass -scale_to_dpi(16, dpi) as the height. This reuses the shared helper from win32_dpi.h instead of a local MulDiv, so the rounding matches the rest of the layout. At 96 DPI it still gives 16.

I'm passing the DPI in rather than querying it inside the font code. The toolkit keeps dpi as a member, set once in wWinMain from system_dpi(), so one value drives the font, the control rectangles, the window size and Win32Painter. Both fallback paths stay unchanged. Every caller and the header declaration have to change along with the signature. A font test should check that the created font's height follows the requested DPI. The control-scaling test covers the edge rounding separately.